The window icon doesn't offer every size the desktop asks for. Taskbars, title bars, alt-tab switchers and high-DPI displays need 16, 32, 48, 128 and 256 pixel versions. When one is missing, the icon gets scaled and looks blurry. The icon should provide each of these sizes natively.

The tests already check that the icon directory holds twelve images and that each decodes with a clear left column and an opaque middle. Nothing checks what Qt reports when the file at IconPath is loaded as a window icon. A QIcon built from that path only lists the sizes the file actually contains. If the file lacks, say, 48 or 256, Qt scales another entry and the result looks soft. The icon file itself probably needs regenerating so it carries every required size. That depends on how the project builds the icon and still needs a look.

I'll add a test, windowIconOffersEverySize. It loads QIcon(IconPath), takes availableSizes(), and checks that 16, 32, 48, 128 and 256 are each present as square sizes. I'm checking through QIcon rather than opening the file with QImageReader because QIcon is the object a window actually uses. Each check reports the size that is missing, so a failure says exactly which one. Including QIcon and declaring the new slot are the only other changes the test needs.